When lookups run one after another under a tight per-user thread limit, some of them fail at once with "No thread could be started." even though nothing else is running. When a lookup ends, its reactor thread exits but still counts against the limit for a moment, so the next lookup's thread start is refused. Each lookup should instead wait, within its own timeout, for a thread to become available and then find the printer. This matters on constrained systems, where sequential lookups should be reliable rather than failing at random.

Each lookup here needs a timer thread and a reactor thread. When one lookup finishes, its reactor thread leaves, but the kernel keeps counting that task against RLIMIT_NPROC for a short while. If the next lookup tries to start its reactor thread in that window, the start fails and the lookup probably reports "No thread could be started." straight away. That is a transient condition, so giving up at once is wrong. The lookup already has a time budget (2000 ms in these calls), so I want the thread start to keep retrying until a thread can be had or that budget runs out. Joining the old thread first would not be enough, because the task can still be counted after the join. Keeping one long-lived reactor shared across lookups would avoid the churn, but it is a much larger change to the lifecycle. The retry itself belongs in the code that starts the thread, which still needs a look. Only a lasting shortage should surface the error, and only once the lookup's time is used up.

To pin this down I am adding a test that reproduces the limit. It needs root, so it skips otherwise, and it also skips under ThreadSanitizer because the child starts threads after a multi-threaded fork. Inside runInChild the child drops to a uid of its own, 1000000 plus its pid, so RLIMIT_NPROC counts only its own tasks. The order matters: it calls setgroups, then setresgid, and only then setresuid, since the gid cannot be changed once root is given up. Using setgroups means including grp.h.

The limit is set to 3: the child's own thread plus two more, which is exactly room for the timer and the reactor. The test then runs 300 lookups in a row against 127.0.0.1. Each lookup must finish within 10s, and the whole child gets 120s. Distinct exit codes show whether dropping to the child's own ids or setting the limit failed. On any lookup error the child prints its index, the error's description and how long it took, so a failure says where and how.